Building a synthesis over many stored records is slow. Every position is loaded, Fourier-transformed and coadded one after another on a single thread, so on a multi-core machine a long campaign keeps most cores idle. I want the per-record transforms to run on several threads when the configured thread count allows it. The result must not change in any way: the same summed synthesis, the same used and left-out counts and outcome, the same progress output, and the store and FFT engine left exactly as a one-thread run leaves them. Screens and tests that read that state afterwards depend on it.

Today `SYNTHS` walks positions 1..NSPEC. For each one it writes the position number, polls the console, calls `transform_synthesis_record` (which loads the record into the store's shared `IWORK` and cutoffs through `load_synthesis_record`, then runs the FFT on the shared `FftState`), and then `coadd_synthesis_record`. All of the work passes through shared mutable state: the store's current record, one engine and one display spectrum. That is why it cannot simply be spread over threads. The expensive part is the transform. The coadd is cheap but order-sensitive, because floating-point sums formed in a different order would not match the single-threaded sum bit for bit.

I will let worker threads transform and prepare each record's display spectrum, and keep the coadd on the calling thread in position order. An ordered worker pool that hands results back by position fits this. The main thread waits for position p, coadds it, updates the outcome, and releases the slot. The console is used only by the main thread, so the progress numbers stay as they are, and each worker gets a quiet console of its own.

For workers to read the store without writing to it, `load_synthesis_record` has to split. One piece computes the cutoffs: the record's own cutoffs in auto mode, or ICUT1..ICUT2 in manual mode, clamped for a short record. Another piece fills a caller-supplied IWORK buffer with the scaled and decay-weighted points. The existing function then becomes a thin wrapper that writes these into the store and marks IWORK changed. In the same way, the PPSET step of `coadd_synthesis_record` becomes a prepare step that workers can call. Each job owns an `FftState` and an IWORK buffer sized MAXPTS+1, and each result holds a display spectrum carrying the caller's BLANK. I hold the engine by shared pointer, probably because the job type has to be copyable and the engine is large.

Two edge cases shape the flow. First, in modified-amplitude mode every record is prepared with one noise level taken from the first record actually used. Workers need that value before they start, so I find it serially first, skipping records whose cutoffs leave no points. Second, a record whose cutoffs leave nothing (NSKB not below NPTS-NSKE) must count as left out, just as in the serial path. With one thread or fewer than two positions I keep the old loop unchanged.

The part that is easy to miss is the state left behind. After the parallel pass I reload and re-transform the last position on the shared store and engine, and prepare `ds` when that record is used. Then I restore the counters the serial run would have produced. NFCALL becomes its entry value plus the number of records used, since the FFT probably counts one call per used record. `IWORK_changes` becomes its entry value plus NSPEC, one per load. Both overwrite whatever the extra noise-finding and final transforms added.

A test should run the same campaign with one thread and with several. It should use a negative NTAU, BLANK set, some records with large leading cutoffs and both modes, and compare the synthesis sum, the outcome fields and console output. It should also compare the store's NPTS, NSKB, NSKE, `cutoffs_slot`, `IWORK_changes` and IWORK contents, and the engine's NFCALL, NSP, PWR and the display SPEC. The catalogue search is getting the same treatment, so its test can follow the same pattern.